The line pass and the train pass each carry their own copy of the same entry-table logic. Each copy tries its keyword rows in order, sets `matched`, and stops at the first end or stop. The two copies can drift apart. I want one shared definition that both passes use, with their behaviour unchanged.

Today `LinePass::body_entry` and `TrainPass::entry_of` each contain the same lines. They clear `matched` and start an `Outcome o` at `kGoOn`. A local `run` lambda then skips a row when its test fails or when `o` has already left `kGoOn`, and otherwise sets `matched` and stores the handler's result. I'll lift this into a small class in the header, next to `Outcome`, called `EntryRows`. It holds a reference to the caller's `matched` and clears it in the constructor. It has a templated `run(hit, handler)` and an `outcome()` accessor. A free function can't carry the outcome from one row to the next, so a class is the right shape.

The semantics must stay exact. Every matching row takes effect in order, not just the first. Once a row returns `kEndPass` or `kStop`, later rows don't run and don't touch `matched`. `matched` has to be false on entry even when no row hits. Tests should pin down three cases: a field that hits two rows runs both, a stop in an earlier row suppresses a later one, and an unmatched field leaves `matched` false with outcome `kGoOn`.